One-pixel dashed, dotted and dash-dot pens are drawn with their patterns counted in the raster's own pixels. A raster canvas that draws the page at another size, such as the print preview, therefore shows dashes and gaps at the wrong length, and the preview does not match the printer. The patterns should run in page pixels. A canvas drawing the page at half size should get dashes half as long, and at double size twice as long. The canvas needs a way to be told its page pixel, and to go back to the raster's own.

Today the thin-line walker keeps its dash phase as a whole pixel count. It adds one per plotted pixel and compares the phase against the pattern's integer lengths, so the pattern is tied to raster pixels. The canvas only reports the back-end's page pixel. A raster used for the preview has no way to say that each page pixel spans more or fewer of its pixels.

I'll let the canvas take a page pixel from outside, with 0 or less restoring the back-end's own. I'll move the phase to fixed point, in 1/65536 of a page pixel, so that each raster pixel advances it by a step derived from the page pixel. The step is clamped to a sane range and falls back to 65536 for non-finite or non-positive values. Scaling the integer pattern and rounding would be simpler, but it loses fractional scales such as one third. A pixel takes the part of the pattern where it starts, so a short dot can vanish or survive depending on phase, and that is acceptable. When a clipped segment skips pixels, the phase advances by n pixels. I'll do that modulo the pattern length before multiplying, so long off-screen runs cannot overflow. An empty pattern should fall back to solid. The header comment on DashPattern has to say that the pattern is in page pixels.

The test draws one horizontal polyline per case on a small white raster and measures the on/off run lengths from the start. It covers dash at the default, at 0.5, 2 and 1, dot at one third, dash-dot at 0.5, and dash-dot-dot at 2. Reusing the same canvas checks that a new page pixel replaces the last one. The test also checks what the page pixel reads back, expecting 1 after setting 0. I'll also pull the styled-line page setup in the printing tests into a helper, probably so a preview comparison can reuse it.